When a diagram picture cannot be saved, the error message ends with Qt's raw errorString, which is usually English and often unclear. Users should instead get a short reason in Norwegian: the target is a folder, the folder does not exist, or write access is missing.

Today, when QSaveFile::open fails in writeDiagramPicture, the error is "Kan ikkje skrive fila %1: %2" with file.errorString() as the second argument. The rest of the message is Nynorsk, so the English system text looks out of place and does not say what the user should fix. I want to keep the same sentence and replace only the cause. I use QFileInfo on the path. If the path is a directory, the cause is "det er ei mappe". If absoluteDir() does not exist, it is "mappa finst ikkje". Otherwise I report "manglar skrivetilgang". That needs QDir included for absoluteDir().

The check order matters. The directory check has to come first, because a path that is a folder would otherwise fall through to the missing-write-access message. The last branch is a guess: other open failures will also be reported as missing write access, and I accept that loss of precision. The file saver is getting similar read and write helpers, but those fall back to errorString for unknown causes. I keep this as an inline conditional instead of sharing a helper, since the helpers there sit in an anonymous namespace. A test should pin down that saving to an existing directory and saving into a nonexistent folder each produce the matching Norwegian reason.